The order line details window shows a line's unit price but gives no sense of what we paid this supplier for the same product before, so an overpriced line goes by unnoticed. The part finder is getting a "Last prices paid" list and a warning when the unit price is well above the last one paid. The details window should show the same thing: a read-only list of recent prices under the line, and a visible warning next to the price. Screen reader users need to hear the warning with the price field, and it must update as the price is edited.

Right now frmOrderDetails builds a grid of headings and fields (unit price, quantity, discount, extended price), a due-date row, the goods-delivered box with its notes, and a Close button. It is sized 820 by 340. InitForm clears the description, the delivery notes and the checkbox, and nothing in the window knows about earlier purchases. The part finder is gaining the same feature. Its header says the mark appears when the unit price is more than 10 % above the last price paid. The wording and the threshold probably live in prices::markText and prices::describe, and I should reuse those here rather than write a second comparison.

I'll copy the part finder's widgets: a "&Last prices paid:" label buddied to a read-only QPlainTextEdit, and a bold, word-wrapped mark label below it. The list gets four lines' height here instead of three, and the window grows to 440 to make room. The two windows get their data differently. The part finder looks up the history itself from the product id, the hub's AccountNo and the order number. The details window has no product combo, so I'll give it a public showLastPrices(paid, price) and let whoever opens it pass in the list and the current price. I still need to find where the order lines open this window and wire that call there, and add paid_, the widgets and the two methods to the header.

The mark has to follow typing. I'll connect txtUnitPrice's textChanged to showPriceMark, passing parseCurrency of the text, and compare against the stored paid_. If the text doesn't parse, or markText returns nothing (likely when the list is empty or the price is within range), the label is emptied and hidden. Because a separate label isn't read out when focus is on the price box, showPriceMark also sets the text as txtUnitPrice's accessible description and tooltip, so both match the label each time showPriceMark runs. InitForm clears paid_, the list and the mark, so a reused window doesn't carry one line's history into the next.

A test should open the window, call showLastPrices with a known history and a price above the threshold, and check three things: the list text matches describe, the mark is visible, and the tooltip and accessible description equal it. It should then type a lower price and an unparseable one, and check that the mark, tooltip and description become empty. Finally it should check that InitForm empties the list and the mark, and that the Label9 mnemonic focuses the list.